The trailing comments on the effect members in this class header are out of line with the comments on the neighbouring members. The formatter's column alignment is not being respected, which makes the header noisier to read. I want the block aligned consistently, with no change in behaviour.

In this member block, the comments after m_pEffectSourceShape and m_pEffectEmitShape start at one column. The comments on m_pEffect, m_EffectCenter, m_EmitOrigin and m_EmitDebt start further left. The first pair probably grew longer after the second group was last formatted, so the trailing comments are no longer aligned. The related files show the same kind of drift: include order, wrapped long expressions, expanded one-line switch cases and realigned comment columns. So this looks like a formatter pass, not hand-tuning.

I only change whitespace: the four later comments move to the same column as the two shape comments. The declarations, initialisers such as nullptr and 0, and the comment text stay exactly as they are. m_ParticlesPerFrame, m_bAnimated and m_fAnimationFrame have no comments and are not touched. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to keep passing, and the formatter should report this file as clean.